The host-operations header has trailing comments on the function-pointer members that are not aligned consistently. The comment after `print_formatted` sits one column off from its neighbours, and the file-operation comments are padded to a column that `write_file` overruns. The source should be brought in line with the project's formatter so that formatting checks pass, and so that later edits to this struct don't pick up unrelated whitespace noise. Behaviour must not change.

In the `XlsxHostOps` struct the trailing comments are hand-aligned and do not match the formatter's output. In the text-services group, the `// vprintf rules` comment after `print_formatted` has one more space of padding than the formatter wants, so it does not line up with the comments after `text_to_double` and the lines around it. In the files group, `close_file`, `seek_file`, `tell_file`, `read_file`, `delete_file` and `rename_file` put their comments in an earlier column than `write_file`. `write_file` has the longest declaration and sets the alignment column. The formatter aligns consecutive trailing comments to one column, so these six lines need more padding to match it.

The cause is editing by hand instead of running the formatter. I could adjust the padding by hand again, but that would drift the same way. Running the project's formatter gives a stable result. The same pass is also reformatting other sources: it expands one-line function bodies, splits packed `case` labels, reflows table initializers and reorders includes. So I treat this header as part of a whitespace-only sweep.

Nothing semantic may move. Member order, pointer signatures and the comment text all stay as they are. That order matters because the default table fills the struct positionally with `c_malloc`, `c_calloc` and the rest in sequence. The `XLSX_FILE_*` enum stays the same as well. No new test is needed. The existing suite should still build and pass, and a formatter check on this file should report no changes.